The fake worker in these tests takes more lines than what it does needs, and its comment calls the item that stops it "empty" when it is really a null pointer. I want a shorter helper with the same behaviour and an accurate comment, in line with the tidying under way in the neighbouring tests.

Right now FakeWorker is a class with a public section. Its constructor sets up pool(2) and queue(2), then in the body assigns a std::thread whose lambda loops forever. Each time round it takes an item with queue.Get(), returns when the item is null, appends describe(*item) to the log under the mutex, and gives the item back with pool.Put after the lock is released. The destructor pushes nullptr and joins the thread. I can make it a struct and start the thread directly in the initializer list, with the loop written as a for statement. The condition reads the next item and stops on null, the body takes the lock and logs, and the increment step calls pool.Put(item). Put still happens after the lock_guard's scope closes, as it does now.

There is one risk. Because thread is now built in the initializer list, the lambda can run before queue and pool exist unless thread is declared after them. I still need to check the member declarations and confirm that order. The tests that use FakeWorker should pass as they are. They are what pins the behaviour: items are logged in the order taken, each one comes back to the pool, and shutdown ends the thread cleanly.